velda-cli does not find the same application folder as the velda program. Without --app-dir it uses the current directory, while velda honours VELDA_APP_DIR, the program's own folder or, when installed, ~/.local/share/velda/app. Run from anywhere else, the tool opens the wrong databases or none. Its command-line reading is also loose. "--help" anywhere counts as a help request, even where it is an option's value. "--name=value" is not understood. An unknown global option gets a bare message with no usage. Commands should default to velda's folder and read their options strictly and consistently.

Today main sets appDir to QDir::currentPath() and then walks the leading "--" words by hand. It takes --help, --app-dir and --cuit, and rejects anything else with a bare "Opción desconocida". A missing value gets "Falta el valor de". After the command name is picked, a separate pass scans every argument for "--help". Another pass rejects any "--" word not named in the usage text, using opcionesDelUso. The command then gets the raw QStringList and parses its own options again.

The folder default is the visible bug. The desktop program resolves its folder through VELDA_APP_DIR or the program folder, and for an installed copy ~/.local/share/velda/app, which store/Settings.h describes. velda-cli ignores all of that, so the two tools can point at different databases depending on where the shell happens to be. I'll use the shared carpetaAplicacion on QCoreApplication::applicationDirPath() when --app-dir is absent, and rewrite the --app-dir line in kUsage to say so. QDir is then no longer needed here.

The parsing problems come from three ad-hoc readers, each with its own rules. The args.contains("--help") check fires even when "--help" is the value of some option. The unknown-option scan only looks at words starting with "--", so "-x" slips through. Neither the global loop nor the command reader knows "--name=value" or "--". Instead of patching each one, I want a single reader, cli::Options, driven by a Sintaxis. For commands, leoOrden builds it from the usage text, and the text itself declares which options take a value and which are flags. For the globals, main states the Sintaxis directly, with app-dir and cuit taking values, and reads in frontOnly mode so reading stops at the first positional word, the command name. Everything from there on goes to leoOrden. A global ErrorDeUso prints the message plus the full command list and returns 2. A help request, or no command, prints usage to stdout and returns 0. An unknown command goes to stderr with 2, as before. Command errors still print the reason and the synopsis. I'll keep that synopsis in one string so --help and errors can't drift apart.

Help needs care. Options stops at --help or -h and sets helpAsked, so the command's help comes from the parsed result and no longer from a word search. A value such as "--note --help" is then a value, not a request. Help is checked only after leoOrden returns, so an unknown option written before --help is still reported as an error. That seems right. Other edge cases: "--app-dir=" with an empty value must fail as a missing value. "--" must make every later word positional. A lone "-" counts as positional.

Since command.run now takes const Options&, every registerXCommands function has to change its lambdas and drop its own parsing. opcionesDelUso goes away in favour of sintaxisDelUso. Any usage string that writes a value-taking option without a placeholder after it would now read as a flag, so each one needs a look. The desktop program moves to leoArgumentos at the same time, so both tools accept --app-dir.

Tests should pin down several things. With no --app-dir, the folder is the same one velda would pick. --app-dir DIR and --app-dir=DIR behave the same. An unknown global option exits 2 with the message and the command list on stderr. "velda-cli --help" exits 0 on stdout. "ORDEN --help" prints the synopsis and summary. "--help" given as an option's value is taken as the value. A flag given "=value" is rejected, and a missing value is reported.